The run panel has become taller since the output format controls were added. The format picker and its setting sit on a row of their own under the Start and Stop buttons and the progress bars, which costs vertical space in the main window. The panel should keep its former height while still offering the format and its setting next to the other run controls.

Today TRunPanel's grid puts Start and Stop in column 0 of rows 0 and 1. The progress bars and status line are stacked in a vertical layout spanning both rows of column 1, and that column stretches. The format caption, the Formats combo box, the setting caption and the Setting widget then sit in a horizontal layout with a trailing stretch on a third row across both columns. That third row is the extra height.

There are already exactly two rows, so I can lay the format controls into the grid beside the buttons. The captions go in column 1 and their widgets in column 2, with "format" in row 0 and "setting" in row 1, which lines the two pairs up. The bars move to column 3, still spanning both rows, and the stretch moves to column 3, so the bars take the spare width and the format columns stay at their natural size. This drops the nested horizontal layout, so the QHBoxLayout include can go. Nothing changes in the widgets themselves, their object names, SetFormat or the activated connection. A comment should say why the format sits beside the buttons. The thing to check is that the panel's height is no more than two rows of controls and that the combo stays usable and no narrower than its content.